In the BE 3 window, the toolbar keys "new", "edit", "preview" and "print" are still greyed out, and PrintBild does nothing. The picture-object editor and report now exist, so these keys should be usable and the picture objects should print or preview.

Today buildToolbar marks "new", "edit", "preview" and "print" as disabled, because the picture-object editor and report were not available yet. PrintBild(mode) drops its mode argument and returns without doing anything. The header comment says the same thing: those keys stay disabled until the editor and the report are in place. Now that the report exists, I turn the enabled flag on for all four buttons. PrintBild then hands off to zerin::PrintBild(this, mode, false) from PictureObjectReport.h. Mode 0 is preview and mode 1 is print, and false means no printer dialog, which keeps the old intent of printing at once.

The test that pinned the disabled list should now expect no disabled keys at all. The double-click case stays as it is: it still selects "Zitrone" and sets the title to "BE 3   Zitrone". Without a registered editor it opens nothing. I reword the test comment to say that, rather than say it opens nothing yet. I also need to check how the editor gets registered in the other code.